The key-rule tests don't show how the fields behave under a real keyboard. They push key events straight into a widget and set focus by code, so they never prove that keys reach the focused field, or that Tab, Shift+Tab, Home, End, the arrows and Delete still move and edit in a filtered field. The letters-only rule also turns away accented and non-Latin letters such as "José", "Nuñez", "Gößl" or Hindi names. We want it to keep letters of every script. We also want tests that cover the moving keys under each rule, and Enter, keypad Enter and Space on a focused button.

Today typingThroughAField builds a bare QLineEdit, puts the text in with setText, and calls QTest::keyClicks and QTest::keyClick with the field as the target. The Enter-move tests do the same thing. They call setFocus on a field, then QTest::keyPress, keyRelease or keyClick on that widget. Every event goes to a widget the test has picked. So nothing checks that a key lands where focus actually is, or that focus got there the way a user would put it there. A test could pass while the real window sends the key somewhere else.

The table for lettersOnly gives the second problem. It keeps 65–90, 91, 96 and 97–122 plus backspace, and puts 233 (é) on the refused side. So the rule is ASCII-only, and people with ordinary accented or Devanagari names cannot type them. I want é, ñ, ß, Devanagari ha and the vowel sign at 0x093F, and a CJK ideograph all kept. Tab, carriage return, space, hyphen, ASCII digits, NBSP, the multiplication sign, the en dash and the Devanagari digit zero must still be refused. The vowel sign is a combining mark. A check that only asks "is this a letter" would probably drop it and break "हिंदी", so marks have to pass along with letters. That is where the rule itself still needs a look. I also add a typing row that runs "José Nuñez, Gößl 2 हिंदी" through a field and expects only the letters to be left.

The test side follows from that. I would rather have one small shared keyboard helper than keep calling QTest directly in each file. It would click into a field, type text, press a key, Tab, Shift+Tab, Enter, Delete, and key down or up, with the events sent to the window so they follow focus. Delete keeps its old behaviour of typing character 127, the way X11 sends it. typingThroughAField now shows its window, waits with qWaitForWindowActive, clicks into the field and checks hasFocus before typing. The Enter-move tests send keyDown and keyUp to form.window instead of the field. The other panel tests should move to the same helper so they all drive input one way.

The rules were written for a handler that never saw Tab, Shift+Tab, the arrows, Home, End or Delete. Now that keys go through the real path, I need proof those keys are not eaten. Tab is the worry, since the letters-only table refuses character 9. Probably the filter has to let moving keys through before it asks the rule. movingKeysPassEveryRule runs each rule, letters, digits and new password, over two fields. It types into one, tabs, types into the other and shift-tabs back, then checks that each field got only its own character. Then Home puts a character at the start, End and Shift+Left select the last one, Delete removes it, and Left then Right leaves the cursor at the end.

enterPressesAFocusedButton covers the button side. A button built with makeButton and reached with Tab is pressed by Return, by keypad Enter and by Space. Once the button is disabled and focus is back in the field, Enter presses nothing.

The edge cases I want pinned are the combining marks, non-letter symbols outside ASCII such as NBSP and the en dash, digits from other scripts, and the Enter release that lands on a field after a key-press move and must not count as that field's own Enter.